Window functions with an explicit frame cannot be run through the SQLite translation. A query like `sum(sal) over (order by empno rows between 1 preceding and current row)` is refused as not generated whenever ROWS, RANGE or GROUPS appears anywhere after the call's arguments. SQLite supports these frames with the same spelling, so simple frames made of keywords and numbers should be passed through as written, inside the OVER clause, after PARTITION BY and ORDER BY. Running-window and sliding-sum queries are common, and they should give the same results as the source dialect. RESPECT/IGNORE NULLS can stay unsupported for now.

Right now `Window` scans every token from the end of the last argument, or from the call's start when there are no arguments, up to the call's end. It throws `TNotGenerated` if it meets any of ROWS, RANGE, GROUPS, RESPECT or IGNORE. It then writes "OVER (", the partition list and the ORDER BY, and closes with ")". The frame never reaches the tree, so a blanket refusal was the only safe choice. The scan also runs over the whole OVER clause, so a frame word can't be told apart from one inside a nested expression.

What I want is to keep the frame text from the token stream and emit it as it stands. First I find the window's own parentheses. The close is `call.End - 1`, and `MatchingOpen` finds its partner. The RESPECT/IGNORE check then only needs to cover the tokens before the open paren, where those keywords sit. Inside the parentheses I track paren depth. Once I reach a ROWS, RANGE or GROUPS at depth zero, I collect every token up to the close. Each one gets uppercased and joined with single spaces, so "rows between 1 preceding and current row" comes out as SQLite reads it. If the frame holds anything other than words and numbers, I throw `TNotGenerated`. That covers operators, parentheses and bounds built from expressions, whose contents would need real translation and not a textual copy. Tokens before the frame word are skipped, because the tree already covers PARTITION BY and ORDER BY.

A fuller fix would parse frames into `TWindow` and generate them properly. That touches the parser and the tree, though, and the simple word-and-number frame is what most queries use. The depth guard keeps a ROWS-like word nested inside an ORDER BY expression from starting a frame. The frame and the closing paren are both placed at the close offset, which keeps the output in order.

The test should run a ROWS BETWEEN 1 PRECEDING AND CURRENT ROW sum over dept 10, ordered by empno, and check the sliding sums row by row. That proves both that the frame is passed through and that the result matches Oracle semantics.